The C++ sources are not formatted consistently. Some long lines run past the column limit, while other calls are wrapped where they would fit on one line. The code should match the project's formatting style so that future edits produce clean, reviewable diffs that change no behaviour.

In Sticker::make, the read-failure branch puts the whole return of MessagingError, with its concatenated description, on one line after the if. That line is too long. The PNG-decode error wraps its string concatenation at a different point than the formatter would choose. Elsewhere I see the same pattern: one-line function bodies, single-line switch cases, if/else on one line, and access specifiers with no indent. All of this points to code written without running the formatter, or against an older configuration. The cure is to reformat, not to hand-tune each spot, because hand edits would drift again.

I keep every change whitespace-only. In this function the error domain, the codes 1 and 2, the message texts, and the move of read.bytes into the Sticker stay exactly as they are. I should still check the other files reformatted alongside this one. No test should need to change. The existing error-message tests, if any exist, should keep passing unchanged, and that proves behaviour is identical.